Opening a trend chart, especially one over every draw, does more work up front than it needs to. The view works out the side-column values for every row whenever a chart is set or the side columns change, and keeps them all in memory, even though only the rows on screen are ever drawn. The pattern trend chart is also rebuilt as a fresh copy each time it is shown. Showing a chart should cost no more than drawing what is visible, with the side columns and pattern trends looking exactly as they do now.

Right now `TrendView` calls `readSideValues()` from `setChart` and `setSideColumns`. That fills `sideValues_` with `analysis::trendSideColumns(*chart_, sideHighestNumber_)` for every row of the chart. `paintLeftColumns` then turns each stored value into text with `session::patternValueText` on every paint. So the whole chart is walked, and a vector as long as the chart is kept, just to draw the handful of rows in view. On the session side, `PatternTrendView::chart()` copies the whole `PatternTrend` into a new `TrendChart` every time `shown()` is called.

I'll drop the cache. When the side columns are on (`sideHighestNumber_ > 0`), `paintLeftColumns` will ask the session layer for the texts of just that row's `chart_->numbers[r]`. That layer builds the texts from `analysis::trendSideValues`, so the view doesn't have to pair patterns and values itself. The row loop probably covers only the rows in view, so the cost follows the viewport and not the chart length. Keeping a cache and filling it lazily would mean tracking when it goes stale; a few side values per visible row are cheap enough to recompute on every paint. With the cache gone, `clear()`, `setSideColumns` and the header no longer need `sideValues_` or `readSideValues`. The old guard `r < sideValues_.size()` becomes the check on `sideHighestNumber_`, which relies on `numbers` having an entry for every row.

For the pattern trend, the analysis layer should produce a `TrendChart` with one block directly and hand out a `shared_ptr`, so `shown()` can pass it on without a copy. Tests should check that the chart has exactly one block, that `misses(0, v, r)` matches the walk back through the definitions, and that the side texts for a row match what `patternValueText` gives for each side pattern.